The export has several rough edges around ImageMagick. A policy.xml in the user's MAGICK_CONFIGURE_PATH that is a FIFO or device can make the export wait forever. A policy file that cannot be read to its end can still lead the export to write limits looser than the user's own. When a page fails and ImageMagick names no image, the page's own canvas is never checked, so a page too large to draw is blamed on a panel or on nothing. And the error for a local path holding a NUL byte omits the path. Each of these should behave sensibly, and the tests should pin it.

Today prepare_image_command_folder reads the user's policy.xml files through configured_resource_limits, which returns only a map from resource name to value. image_command_policy then writes the export's raised width, height, area and disk bounds, replacing a value only where the map names a lower one. The map cannot say whether the files were read to their end. If reading stopped early, because a file was too big, could not be opened or was not a regular file, a limit the user sets further down looks unset, and the export writes its own higher value. Since the user's files come after ours, that could loosen what they asked for.

So I am replacing the bare map with a Configured_Limits value that holds the limits and a complete flag. The parsing probably moves into its own header, adapters/magick_policy.h. When complete is false, image_command_policy writes only the limits the user does name within what was read, lowered as before, and leaves the rest out so ImageMagick takes them from the user's files or the system's. Another option is to give up on the policy entirely when a read is cut short, but that throws away bounds the export needs for large images. Leaving out only the unknown limits keeps both promises. The parsing tests for missing folders, comments, odd casing and SI prefixes belong with the new header's own tests. Here I keep the b/ fixture, build Configured_Limits by hand, and check both cases. With complete true, height stays at 128000000. With complete false, the height line disappears while width, area and disk remain. The prepared-folder check also builds its expected Configured_Limits with width 10 and height 2500000, where memory is dropped as not the export's.

The FIFO hazard sits in read_file_within. It must refuse anything that is not a regular file without opening it, and stop between pieces when the program is ending. prepare_image_command_folder then refuses such a policy.xml as not recoverable. Those changes and their tests, including one for a FIFO policy and a bound on SIGTERM during a stuck export, live in other files. I only need the expectations here to stay consistent with them.

For page failures, the diagnosis order becomes: first the image ImageMagick's message names. If none is named, probe the page's canvas alone with "magick -size 1080x1080 xc:white null:/dev/null". If that fails, the page itself is at fault, reported as ", the page itself (1080 x 1080 pixels)". Only after that do the single-image probes run. Checking the canvas first matters because a canvas beyond the limits makes every probe of an image look innocent and the report misleading, and it costs one call.

This shifts the call counts. The read-alone cases expect 2 and 3 calls instead of 1 and 2. The new canvas case expects exactly 1. The second call must equal the canvas probe, and the third is the first image probe, now at index before + 2. In the many-cells test the total becomes 2 + PAGE_FAILURE_PROBES, and the set of probed images starts at index 2, so the canvas probe is not counted as an image.

Finally, the NUL-byte path error should name the path like every other read failure, with the NUL shown visibly as \x00 so the message stays printable and does not cut off at the byte. The expectation becomes "failed to read panel image p2 (" + local_image + "\\x00.png): path holds a NUL byte". The formatting code that produces this still needs a look to confirm it escapes the byte that way.